The banker-turn test builds its trump-announced packet from raw bytes. It uses ServerPacket and then pokes the trump suit into byte 11 by hand. This duplicates knowledge of the wire layout that now lives in one shared place. The test should describe the message by its fields, so a layout change can't silently break it.

Right now TrumpAnnouncedShowsTheIndicator creates a BankerAndTrump packet with ServerPacket(message::BankerAndTrump, SeatOf(1), 2). It then writes kClubs into index 11 before delivering it. The 2 in the sub-code slot and the offset 11 are magic numbers that only make sense if you know the layout. The test fixture, the server's packet builders and the other client tests are all moving to the typed wire structs. This test should use the same vocabulary so the byte layout is defined once, in the wire encoders.

I'll include wire/deal_messages.h and build a wire::BankerAndTrump with the seat set to SeatOf(1), the kind set to kTrumpAnnounced, the trump set to kClubs and an empty bottom. Then I deliver its encode(). I'm assuming kTrumpAnnounced encodes to the same sub-code the old 2 stood for, and that the trump field lands where byte 11 did; that mapping needs a check in the encoder. The assertions should stay as they are and keep pinning the outcome: TrumpSuit is kClubs, TrumpAnnounced is true, and the indicator picture is 852.